Song length measurement gives poor answers for several kinds of tune. A pause of a few seconds ends a song, even when the music carries on after it. A stray click after the music has stopped pushes the end later. A short jingle is suggested with no tail, so players cut it off. Looping songs have to be heard for a long confirm window before a loop is accepted, which is slow. Beeper-only tunes, whose timing is not tied to 50 Hz frames, are never seen to loop. A single song can also use unbounded CPU time.

I want loops and ends found reliably and quickly, including for beeper music, with a per-song CPU budget. A looping song should also suggest a fade.

Today measure_song runs the SongMachine frame by frame and keeps each frame's digest and a running count of frames that have sound. The song is declared ended as soon as caps.silence_frames silent frames follow the last sound. On every look_every frames it calls find_loop. For each period p, find_loop compares the last max(p, confirm) frames with the frames p earlier, then walks back to find the start. That is quadratic in the frames run. It also means a loop is accepted only after confirm_frames past one period, which the test shows: the counting tune needs 40 frames run.

Several causes sit behind the complaints. The frame digest is the only evidence, so the code can never know that a loop is final. It must keep listening for a long window. I can do better by hashing the whole machine state (Frame::machine). When a state recurs, everything after it repeats for ever. If that cycle has no sound, the song has ended for good. Otherwise it loops for certain, and the sound's shortest period must divide the machine's cycle. So I only test the divisors, then walk the start back. With this, one period is enough, and the counting tune should finish after about 18 frames.

For the digest test I keep find_loop's contract but compute it with a Z-function over the reversed digests. There, z[p] is exactly how many trailing frames equal the frame p before them. That gives start = n − p − z[p] directly and makes the test linear per look. I also add a repeats parameter, so the requirement becomes max(p·repeats, confirm), with repeats clamped to at least 1. Since need never shrinks as p grows, the loop can break at the first p whose need no longer fits.

Beeper tunes need their own path, because their period is not a whole number of frames. While the AY chip stays silent, I record beeper edge times into eighth-of-a-frame slots. An edge from an instruction that runs past the frame's end falls into the next frame's first slot. I compare one-frame windows of edge counts at candidate lags, with a tolerance for half-slot misalignment at both ends and a proportional slack. The same repeats/confirm span applies. Separately, the machine records Moments. When the state recurs at two Moments, both with interrupts off and the same enables, the sound is a certain loop, converted back to frames by rounding. Once the chip is heard at all, I drop the beeper path, because the chip then defines the loop.

End handling changes too. Silence now has to reach pause_frames before it ends a song, unless the machine has shown it is silent for good. Sound that returns after at least silence_frames of silence, and lasts fewer than click_frames frames, is a click: it does not move last_music, and the end is last_music + 1. An end under two seconds gets one second more, rounded up to the next half second. All of this logic moves into an incremental LengthFinder, fed one frame at a time. measure_song then only drives it, checks host::thread_cpu_seconds every 16 frames against budget_seconds, and reports Heard::kBudget when the budget runs out.

Other pieces must come with this. Caps needs pause, click, repeats, fade and budget fields. SongLength needs periods, certain and fade. The machine needs the state hash, the edge list, the moments and a measure_only mode, and the header comment must describe the new order of rules. Tests should pin down several things: the machine-cycle loop after one period (18 frames), the short-end rounding, a pause that does not end a song, and a click ignored. They should also cover find_loop's start and period with repeats, and a beeper loop whose period is fractional in frames.